Right now the game opens its audio device only when the audio manager is built. That opening is slow, and it sits on the startup path after the window already exists, so launching takes longer than it needs to. The device should start opening before the window is made and be ready by the time the first frame is drawn, so a player with no working device still hears about it before play begins. There should be a playback test proving that a device opened ahead of time plays sound just like one the manager opens itself.

Today the CAudioManager constructor calls CSoundOutput::Get().Open() directly and stores the result in m_DeviceReady. The game now starts opening early: CAudioManager::BeginOpening() calls CSoundOutput::Get().BeginOpen() before the window is created. A manager built while g_OpeningBegun is set does not open the device. It takes it over later in FinishOpening(), which CGameApplication::Init calls once the profiles are loaded and PlaySoundInGroup also calls lazily. I'm keeping FinishOpening idempotent through m_DeviceOpened. That is simpler than tracking state across threads, and it means the first sound always finds a device.

The edge cases matter here. BeginOpening must do nothing if a manager already exists or an opening has already begun. The destructor has to clear g_OpeningBegun after Close(), so that a device that was started but never taken doesn't leak into the next manager. Without that, a later manager would not open its device until its first sound. I'd also like to double-check that CSoundOutput::Close() copes with a device that was begun but never opened. That lives in the output code.

The new test in the OpenAL playback suite should check several things. After BeginOpening, loading sound types does not make IsDeviceReady true. The first PlaySound returns a nonzero handle and makes the device ready. The capture then shows a 440 Hz tone about 0.3 s long, like the existing tone test. The second part of the test begins an opening, builds a manager, destroys it without playing anything, and then checks that a fresh manager still plays. While I'm in this file I'll also fix the order of the WaveCapture and TempDir includes.